The DWK46XX connector's init tests leave two reply faults uncovered: a limits reply whose low limit equals the high limit, and replies with stray bytes before and after the STX/ETX frame. Init should reject the first and still succeed despite the second. Both need to be pinned down.

The data table for initChecksAndPreparesTheCalibrator already covers refused control mode, refused limits, decimal commas and a reply with the wrong letter. Each row drives the simulator through a fault command and gives the expected init result and the commands sent. I am adding two rows next to the existing "no limits" row. The first uses the simulator's new "equallimits" garble, which answers 'b' with the low limit in both the R and H fields. Init should fail, since a range with no width is useless. The second uses "noise", which wraps every frame in a few bytes outside STX and ETX, including a carriage return. Init should succeed, because the connector ought to find the frame rather than expect it to start at the very first byte.

Equallimits fires once and noise always. In both rows I expect the full init sequence, meaning the failure is found at the last step, 'b', and noise causes no retries. I still need to check that the connector's limit check treats equal limits as an error, not only an inverted range.